When the emulated application is in the background, calling SetFocus on one of its windows, or creating a new visible window, pulls the application back to the foreground. Real Windows does not allow this. A background application should stay inactive until a click, the person switching back, or SetForegroundWindow brings it forward. Programs tested here need to behave as they would on the real system.

Today `activate(hwnd, byMouse)` makes the window active whether or not the application is in the foreground. If `s.appActive` is false, it reactivates the application, and `WM_ACTIVATEAPP` presumably goes out. `SetFocus` calls `activate(top, false)` whenever the top-level window is not active or the app is in the background. So any programmatic focus request quietly restores the foreground, and window creation probably takes a similar path. The fix belongs in `activate` itself rather than in each caller. While the app is inactive, it refuses to activate a non-null window unless the request comes from the mouse or is explicitly a foreground request. I'm adding a defaulted `foreground` parameter for that. `SetForegroundWindow` and the switch-back path in `feedInput` pass true. Deactivation with a null window still goes through. `SetFocus` already returns nullptr when `s.active != top` after the attempt, so it now fails correctly with no extra code. Other callers of `activate` probably need a look to decide which ones count as foreground.

The test pins down the whole sequence. It focuses a child, switches away and pumps. `SetFocus` must then return nullptr, and `GetFocus` must stay null. A new `WS_POPUP|WS_VISIBLE` window must be visible without `GetActiveWindow` changing, and no `WM_ACTIVATEAPP` may reach the original window. Finally, a client click reactivates the window, and the last `WM_ACTIVATEAPP` carries TRUE.